Decoding 8-bit quantized codes back into floats (each value is lo + span × code / 255) has vectorized paths only up to AVX2. On CPUs that support AVX-512F the work still runs at AVX2 width, even though the rest of this file already uses AVX-512 for distance batches. Decoding sits on a hot path, so it should use the wider registers when the CPU has them. Output must stay effectively the same as the scalar formula for every dimension, including dimensions that are not a multiple of the vector width.

Today DecodeCodes checks HaveAvx2() on x86-64 and hands off to DecodeAvx2. Otherwise it runs the scalar loop lo[j] + (span[j] * float(codes[j])) / 255.0f. HaveAvx512() already exists, and the file already uses function-level target attributes for the AVX-512 batch kernels, so a decode kernel fits the same pattern. The dispatcher just needs to try the AVX-512 check before the AVX2 one.

In the kernel I handle 16 codes per step. I load 16 bytes, widen them to 32-bit integers and then to floats, and multiply by span in float, which is exactly what the scalar code does. The part I am careful about is the division by 255. A float multiply by a float reciprocal of 1/255 would differ from a true float divide in the last bit for many inputs. Instead I widen each half of the product to double, multiply by the double 1/255, and narrow back to float. That gets much closer to the correctly rounded quotient than a float reciprocal. It is not strictly guaranteed to be bit-identical in every case because of the double rounding. A vector float divide is the other option, but it costs more. After that I add lo and store.

The main loop only runs while j + 16 <= dim, so the 16-byte load never reads past the codes buffer. The remaining elements, or the whole input when dim is below 16, go through the same scalar expression. A test should compare this path with the scalar formula over all 256 code values, using varied lo and span, for dims such as 0, 1, 15, 16, 17 and a larger non-multiple of 16. It should require exact equality, or at most a one-ulp difference, and the test should skip on CPUs without AVX-512F.